The view interface lets callers change state that should only be read. `previewProjection()` returns a mutable reference to the preview matrix, and `mapThroughTargetMatrix()` cannot be called on a const view. Both should be read-only queries, so const views can use them and the preview matrix cannot be changed by accident.

The abstract view class declares `previewProjection()` as returning a non-const `QMatrix4x4&`. That hands every caller write access to the implementation's stored preview matrix. `mapThroughTargetMatrix(float*, int)` only writes into the caller's points array, yet it is non-const too, so a const view cannot call it. I am making the accessor a const member that returns a const reference, and making the mapping function const. Returning by value would also work, but a const reference keeps the signature close to what it is now and avoids a copy for callers that only read.

Every override of these two pure virtuals has to change its signature to match, or it stops overriding and the class becomes abstract. The concrete view and the test view fixtures need checking. Call sites that pass the result to a `QMatrix4x4*` parameter also need a fix. `PaintSurface::renderScaled` takes `&view_->previewProjection()` for `blitTexture`, so it should copy the matrix into a local and pass that instead. The tests move to a shared fixture that builds a `CanvasView` through `canvasViewOf`. They should confirm that the preview blit and the surface draws still produce the same output.